When the connection drops partway through a batch, the one-row-at-a-time re-runs that look for each failed row's cause keep going. The rows after the lost connection then show up as failed with errors of their own. What is wanted: the re-runs stop at the lost connection, and the rows after it are reported as not run.

RunAloneForCause takes each failed row that has no cause of its own and runs it again alone. It records the row's errors and sets outcome[i] to the number of records, at least one. It never checks whether the connection is still there. If the connection goes during one of these runs, every later row is run anyway. Each of those fails with the same connection error, so rows that were never run on a live server are reported as failed. The fix: right after a row's records are posted, check them with errConnectionLost starting from `before`. If the connection is gone, mark every later row still at kBatchCauseUnknown as -1 and break. Looking only from `before` matters, because earlier rows' records must not trigger it. Checking for the connection error anywhere in the new records, and not only in the first one, probably also covers a driver that puts it second. Only rows still waiting to be re-run are touched, so rows that already succeeded keep their outcomes.

The header comment for kBatchCauseUnknown and the ExecuteBatch path need to say the same thing: rows after the lost connection stay at -1. A test should kill the server during an array. It should check three things: one failed row carries the connection error, the rows after it come back as not run, and no key is stored twice.